The table-driven health-warning test defines its row type under the very generic name `Case`. That name can clash with other test helpers built into the same test binary. I want the type to have a specific, self-describing name, so the test builds cleanly and keeps checking the same warnings.

The test `EachWarningAppearsOnItsCauseAndClearsWhenItGoes` builds a vector of `Case` rows. Each row holds a name, a `Kind` and a list of `Step`s. It then loops over them, opening a `ShowHealth` per row and feeding it the steps. `Case` is a bare, common word. If another test file in the same binary also defines a `Case` with a different layout, the compiler may not notice, but the linker can merge inline members such as the `std::vector<Case>` instantiations. The result is undefined behaviour, or an ambiguity error if the names meet in one scope. I still need to check whether this one sits in an anonymous namespace.

Renaming it to `WarningCase` says what a row describes and makes a collision unlikely. Wrapping it in an anonymous namespace would also work, and I can add that if it isn't already there. `Step` is just as generic and probably deserves a look too. Only the struct definition, the `cases` vector type and the range-for loop variable use the name, so all three must change together. Behaviour is unchanged, so the existing cases stay as the test. It should still compile and pass with the same rows.